Inline images in the message text are laid out as 0 × 0 and are never drawn, so an IMG tag in text is effectively ignored. Pictures should take their real size in the layout, fade in with the typing like characters do, be drawn with the word's opacity, and keep animating once they appear. This should also hold after a page is reloaded from saved state.

Right now `Measure` returns early for anything that is not `GK_CHAR`, so a `TWdImg` never gets a size and `DrawPage` skips it. Once images have a loaded picture and are drawn, animated ones still need to be driven. The typing step is the only per-tick hook a page has. `TypeStep` already walks the glyphs as they are revealed and keeps a `FadingList` of glyphs whose alpha is still rising. So I want a parallel `AnimatedList` on the page, holding revealed `TWdImg` glyphs whose `Image->Animated()` is true. On each step I advance each one by the elapsed time and `Invalidate` it when `Advance` reports a change.

I append to it at the same point the glyph goes onto `FadingList`, so an image starts animating as soon as it begins to appear. I don't keep it in `FadingList`, because that list drops entries once alpha passes 254 and animation must continue after that.

Every place that resets the page has to clear the new list, or it would keep stale pointers to glyphs that get rebuilt:
- `RewindPage` and `ResetPage` clear it next to `FadingList`.
- `LoadPageState` clears it too, then rebuilds it for animated images whose restored alpha is above 0.

A test should pin down three things:
- An animated image is advanced and invalidated across steps after it is fully faded in.
- A static image is never added.
- Rewinding or resetting a page empties the list.